The pitch-function case list in tests/player/functions.txt is checked one line at a time with plain assertions. When a result changes, someone has to copy each expected value by hand, and an unknown function name stops the whole run. The case list should be checked the same way as the other case lists, through the shared case-file support, so that it can be compared and rewritten as a whole.

Right now PlayerPitch.CaseList reads lines through caseLines and requires at least 50 of them. For each line it splits at " -> ", parses a function name and integer arguments, and looks the name up in the functions map. A missing name fails ASSERT_NE, which aborts the test. Otherwise it does EXPECT_EQ against the text after the arrow. This ties the test to a flat line format and gives no way to write the computed results back. The tick test in the other file is moving to the shared case-file helper, and this test should move the same way.

I'll write a results function that takes a testing::Case, reads its "expect" input, and rebuilds each "FUNCTION ARGUMENTS -> RESULT" line with the computed value in place of the old result. Then testing::checkCases compares or rewrites the whole thing. Lines with no arrow, such as the blank line before the next case, pass through unchanged so the output still lines up. An unknown function should not abort. It becomes the result text "no function NAME", which shows up as a mismatch in the comparison. The minimum-count check goes away, so whether checkCases guards against an empty file still needs a look. The functions.txt format probably has to become case blocks with an expect section, and the test should show that an unchanged file compares equal.